The sources don't match the project's formatter style. Some long calls wrap too early, and some short ones go over the line limit. Trailing comments and continuation lines are aligned by hand, and empty constructor bodies take three lines. Reformat everything so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In CChildProcess::Run, the CreateProcessA call is split after the eighth argument, and the continuation is aligned under the opening parenthesis. The formatter would rather break right after the assignment's equals sign and put the whole call on one indented line. That line fits within the column limit, so this is purely a layout change. The arguments, their order and the handle closing that follows all stay the same. Nothing about what the process inherits or how output is captured changes.

The same formatter pass touches other files. In the tests, sscanf arguments get repacked, and an over-long EXPECT_EQ gets split. Empty constructors collapse onto one line. Enum and struct trailing comments get realigned, and an operator continuation gets re-indented. I'm running the tool rather than hand-editing so the result is reproducible. No test needs to change. The existing suite should still pass unchanged, and the formatter's check mode should report no differences.